The download code in the sales library goes through the shared library manager. It starts and cancels downloads and updates, and it also decides whether the download button is shown. All of this assumes it runs on the main thread, but nothing checks that. If a caller ever reaches it from a background thread, the result is a quiet race, not a clear failure. The same holds for backup, restore, sync and the customer screens. I want a call from the wrong thread to be caught right away in development. Separately, fetching localized text should read the same way wherever it is done.

Right now `startDownloadAll`, `startUpdateAll` and `cancelAllDownloads` each take `SaleslibraryModel::sharedInstance()` and call into it file by file. `LibraryDownloadButton::update` changes `hidden_` and related state. None of these say which thread they expect. The manager and the button state are clearly UI-side objects, and nothing here locks them. So I want a main-thread assertion at the top of each of these entry points. That way a stray background caller trips the assertion in the function it called, instead of corrupting the download queue or the button somewhere later. I am putting the check on the public mutators, not inside the loops, because one check per entry is enough. Pure helpers like `summarize` and `formatCountAndSize` only compute values and touch no shared state, so they stay unchecked.

The other change is the localized text lookup. `summarize` spells out `textForKey(s.messageKey).value_or(std::string())`. Several other files repeat the same pattern or define their own private `text` helper in an anonymous namespace. I am switching to a shared `text(...)` call so that every lookup falls back to an empty string in one consistent way. The file-local copies in the sync and customer screens then have to go, or they would collide with or shadow the shared one. The shared helper probably comes from the text lookup header, which this file already includes, but I still need to confirm where it is declared.

The include for the main-thread macro must be added to every file that uses it. For tests, I want to pin down two things. First, calling `startDownloadAll`, `cancelAllDownloads` or `LibraryDownloadButton::update` from a worker thread should fire the assertion in debug builds, while calls on the main thread behave exactly as before. Second, `summarize` should still produce the same message for a single file and for several files, including when a key is missing and the pattern comes back empty.